When a screen-reader user sorts the file list with Alt+S, only the current row and its position are read, for example "c.bin, row 3 of 3". The sort direction is never heard, so the user cannot tell how the list is now ordered. The current row should be read once with the direction, for example "c.bin, row 3 of 3, Sorted ascending, A to Z".

Today AnnounceOrderChange sends a model reset. It then sends DescriptionChanged on the sorted column's header item. Then it sets the current index to nothing and back, so a focus event goes out with the row's new index. The row item's AccessibleDescriptionRole returns only "row %1 of %2". Screen readers speak the focus event, not the header's description change, so the direction never reaches the user. Rather than rely on the header event, I keep the header's AccessibleDescriptionRole text in m_strSortSpoken when a column is sorted. For any other column value I keep an empty string. The item description appends it, after ", ", only for the current row, which I reach through SortDirectionSpoken().

The direction should be said once. currentChanged clears the text whenever the current row changes. The exception is the re-set inside AnnounceOrderChange, which I bracket with m_bAnnouncing. The header DescriptionChanged event stays as it is. The test row for Alt+S should expect the direction appended, and the move rows should stay unchanged.